While recording in static mode, a steady voltage or current reading can sit exactly on the top or bottom of its axis, so its curve is drawn on the plot frame and is hard to see. The same happens after Stop. When currents are recorded as absolute values, the current axis also reaches well below zero for no reason. Steady readings should always appear inside the plot. With absolute values on, the current axis should stop just below zero.

The axis rules decide what happens here. RerangeAxes now compares strictly: a voltage or current max equal to the axis max does not trigger a rerange, so a steady value stays on the frame. I'm changing those comparisons to >= and <=. I'm also adding an absoluteCurrent flag to RangeInputs and to FinalAxes. With it set, the current minimum is clamped to a floor just below zero. The lower-bound retrigger is then skipped once the axis sits at that floor, so a zero reading doesn't cause endless reranges. In this Recorder file the work is only plumbing. RefreshAfterHandOver fills ri.absoluteCurrent from AbsoluteCurrent(), and EndRecording passes AbsoluteCurrent() to FinalAxes.

A test should cover a handful of steady volt/amp pairs, including zero amps with absolute mode on. It should check that each value lies strictly inside its axis after the first hand-over and again after FinalAxes. It should check that the floor holds, and that a repeated hand-over with the same values reports no change.